When an update download is interrupted in a way the program can't catch, such as a crash, a kill or a power loss, its partial file stays in the folder beside the executable. Nothing ever removes it, so these hidden files pile up over time. At startup the updater should clear out the partial downloads an earlier run left there. It must not touch anything else: similarly named files, folders or links, and never what a link points to. A missing folder should cause no error.

Today `download_to` streams the body to a new file in the target folder and removes it itself when the download fails or stalls. That covers every ending the process sees. It does not cover a run that dies mid-download. Judging by the name of the file it creates, the partial file is a hidden `.parvel-update-` name with a six-character suffix, probably from a mkstemp-style template. Once the process is gone, no later code knows that file exists. So the cleanup has to find these files by their name.

I plan to add `remove_partial_downloads(dir, …)`. It removes only the entries that are exactly that prefix plus six letters or digits. The match has to be strict. A name one character longer, a name with an underscore, a name with a `.deb` or `~` ending, or a name missing the leading dot could be a file someone put there on purpose. A plain prefix match would be simpler, but it would delete those files too. The function should also remove only regular files and check each entry without following links. A folder or a symlink that happens to fit the pattern stays where it is, and a link's target is never read or deleted. A folder that doesn't exist is simply nothing to do, so the function must not throw, because it runs at startup where an exception would be costly. I am leaving the second argument empty in the test. Its exact role should match how the caller passes it.

Timing matters too. If this ran while a second instance was downloading, it would delete that instance's live file. So the call belongs where `updater_commands` is built: once at start, by the one instance. The header comment should say so. I still need to check that this code path really runs only in the single instance.

The test should make a real partial file through `download_to` and confirm the cleanup removes it, which ties the pattern to what the download actually creates. Then it should set out a table of names covering every near-miss: wrong length, wrong characters, extra suffix, missing dot, a folder, and a link to a file outside the folder. It should check each entry with `symlink_status`, confirm the link target still holds its content, and finally call the function on a missing folder.